The PIN check and the telephone check disagree about which nouns mark a number as that thing's own, such as an order, an invoice or a ticket. Inflected forms like "zamówienia" or "faktury" may still be flagged as PINs. Both checks should recognise the same nouns in the same way, from one shared list.

Right now `numbered_by_a_word` keeps its own copy of the noun table, built from numbered_nouns.inc. It tests the lower-cased last word before the digits with `listed`, next to `kNumberWordsBefore`. The telephone code includes the same .inc a second time. Its `after_numbered_noun` matches by prefix with `starts_with`, because the entries are beginnings of words meant to cover any case form. If `listed` is an exact lookup, as it probably is, the PIN side misses inflected nouns that the telephone side catches. Keeping two copies also lets the two drift apart.

I want a single `numbered_noun(word)` in the shared secrets code. It owns the table in an anonymous namespace, and the header declares it with a note that `word` is lower case. Both callers will use it. Here `last` already goes through `unicode::to_lower`, so that contract holds. I'd rather not write another local lambda, because that would just copy the duplication. `kNumberWordsBefore` keeps its `listed` lookup, since those entries are whole words. Prefix matching is broader, so I should check the list for very short stems that could swallow unrelated words. Tests should pin down that "faktury 1234" and "zamówienia 5678" are no longer PINs, and that a number after an unrelated word still is one.